Running quillet unattended is impossible today: every row that does not match stops at a prompt, and so does each unknown symbol, so scripts have to pipe answers in. I want a --batch mode that reports mismatches without asking, and a failing exit status when any error is found, so the check works in pipelines and CI.

In compareRow, an unknown symbol prints its message and the line number, then prompts "press 1 and RETURN" and waits in readKey. A row that does not match prints the sequence and its line in Alignments, then asks whether to continue or quit. Both waits read from `in`. The driver is moving to CLI11 and will offer --batch. The cheapest signal for "don't ask" is a null `in` stream, because compareRow already receives the stream. I'd rather not add a separate flag parameter. With a null stream both paths return right after the report. The mismatch path flushes `out` first so the output isn't left buffered.

Batch mode has to fail with exit 1 when any error turns up. So an unknown symbol now has to increment tally.unknownSymbols before the early return. I still need to confirm that the mismatch path already counts its error before it prompts. The driver also has to pass a null `in` only under --batch. Tests should check that a batch run never blocks on an empty stdin, that it still reports every bad row, and that the tally counts unknown symbols.